Parameter instances can only be read back for their default, never given a new one. The choice parameter instance also lacks the descriptor's per-option label: its appendOption takes only the text, so a plugin that rebuilds a choice list at instance time cannot put its explanatory "<text>: <label>" lines into the hint. The option lines a descriptor adds also run straight on from the hint's prose, with no gap. Wanted: instances of every value kind can set their default, choice instances can label options as descriptors do, and the labelled lines sit apart from the hint text.

Right now ChoiceParamDescriptor::appendOption writes the option into kOfxParamPropChoiceOption at index getNOptions(). When the label is non-empty, it then reads the hint, adds a newline if the hint is non-empty, adds "text: label", and writes the hint back. ChoiceParam::appendOption only writes the option. On the instance side, IntParam, DoubleParam, Double2DParam, BooleanParam, ChoiceParam, StrChoiceParam and StringParam each have getDefault but no setter. So a plugin that works out defaults, or rebuilds its options, once it has an instance cannot express either.

The hint-building code is needed in two places now, so I want one free function for it, declared next to the descriptors: labelled_hint(hint, text, label, labelled). It takes the current hint and a flag passed by reference that records whether an option line has been appended yet. The first labelled line follows an empty line, so the option list reads as a block under the prose. Later lines follow a single newline. An empty hint gets no leading separator, but the flag is still set. Each of ChoiceParamDescriptor and ChoiceParam holds a private labelled_ bool, starting at false, and passes it in. I considered working out the separator from the hint text itself, for example by looking for an existing ": " line. But a hint's prose can contain such text, so an explicit flag per object is more reliable.

The setters are thin wrappers over props_ writes to kOfxParamPropDefault: propSetInt for int, choice and bool (the bool as 1/0), propSetDouble, propSetDoubleN with {x, y} for Double2D, and propSetString for the string-valued kinds. The StringParam setter's body still needs a look to confirm it matches. ChoiceParam::appendOption gains a defaulted label parameter, so existing one-argument callers still compile.

There are some edge cases. resetOptions does not clear labelled_ or remove old lines from the hint, so an instance whose options are rebuilt keeps the old labelled lines. That probably needs a follow-up, but I am leaving it out of this change. An instance created from a descriptor whose hint already holds labelled lines starts with labelled_ false. Its first new label will then get a blank line before it, which is acceptable. Hints that used to put option lines right after the prose now have an extra blank line. Any test that matches the exact hint text needs updating.

Tests should pin down three things. With a non-empty hint, the first label comes after "\n\n" and later labels after "\n". With an empty hint there is no leading newline. Each instance setDefault is visible through getDefault, including both components for Double2D. The ToolGroup core tests are also widening to cover display flags, ranges and inverted defaults, which probably depend on these setters.